A socket stream's readable wait does not behave as it should. After the peer closes, waiting on the stream either returns at once or falls back to generic behaviour, so the link reader can spin. Waiting on a socket stream should block until data arrives, or sleep its full timeout once the peer has closed.

sSocketStreamWait already exists. Its comment says it returns aErrNone once the socket is readable and aErrTimeout after `ms`. It also says that once the peer has closed, the socket reads as readable for ever while get answers aErrNotReady, so the wait then sleeps its full bound instead of spinning. But nothing refers to it, which is why it carries [[maybe_unused]]. aStream_CreateSocket builds the stream and hands it back without registering any wait, so aStream_WaitReadable on a socket stream probably never reaches this logic.

The fix is to register the function on the new stream with aStream_SetWait, right before assigning *stream, and then drop the [[maybe_unused]] marker because the function is used. This is better than writing another wait path, since the peer-closed handling is already there.

A test should pin down three cases, in turn on one connection. With no data, aStream_WaitReadable(…, 30) returns aErrTimeout after roughly 30 ms. After the device sends a byte, the wait returns aErrNone quickly and the byte can be read. After the listener closes the connection and a read has returned aErrNotReady, repeated waits each still time out and take close to their full bound rather than returning at once.